The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, some short functions sit on a single line, and a number of lines run past the column limit the rest of the code keeps to. The command-line tool's help text and its argument checks are the worst cases. I'd like the code brought to one uniform style: opening braces attached to the signature, one-line bodies expanded, and long lines wrapped. That keeps future diffs and reviews about content rather than layout. Program behaviour, and every piece of printed text, must stay exactly as it is.

Today the command-line tool uses the brace-on-its-own-line convention throughout. TCliTool's constructor, destructor, HelpText, Usage, Run, Open, WaitUntil, Identify, WaitForRead and every Cmd function all put the opening brace under the signature. OnInterrupt is a one-liner inside the anonymous namespace. Several of HelpText's usage examples are single string literals long enough to overflow the line. So are the guard in Run that rejects monitor-only options for other commands, and the QStringLiteral in that guard. The other sources share the same habits: the main form, the about box, the sentence parsing code and the scripted test user. This is a project-wide layout cleanup, not a local fix.

The cause is only that no single formatting rule has been applied consistently. I want attached braces, expanded single-line bodies and wrapping at the column limit, applied uniformly. The same rule that wraps long lines also joins lines that now fit. An example is the ParseHex/ParseUnsigned assignment in the sentence code, which goes back onto one line. Hand-editing only the offending spots would leave the tree drifting again, so the whole thing should come from one consistent formatter pass. The formatter configuration that produces it probably has to be updated alongside, which still needs a look. A style that only moved braces and left the long lines alone would only get half the benefit.

The real risk is in the string literals, because the output must not change by a single byte. HelpText builds one QStringLiteral out of adjacent literals. Splitting an example such as the udp, udp-all, serial, read-config, write-config and monitor lines into two adjacent literals is harmless as long as the break falls after the trailing space of the first piece, so "--connect " followed by "udp:..." concatenates back to the same text. The same holds for the escaped quotes around "Input 1", which must stay inside the second fragment intact. The "belong to monitor" message already is two adjacent literals, and it only moves under a new line inside the Usage call.

Reflowed expressions need the same care. In Usage, the stream chain is split after "\n" but still writes the message, a newline, the hint and Qt::endl in that order. In Run, the condition is rewrapped, and its operands and parentheses must stay identical. It is still "not monitor" combined with the OR of Seconds >= 0, Filter != -1, TagBlocks and a non-empty LogFile. It would be easy for a hand reflow to move a parenthesis and change precedence, so I compare the grouping carefully. Constructors like TCliTool's, with an empty body, collapse to "{}" after the initializer list. That is purely cosmetic.

Nothing else should change in meaning. Comments stay where they are. The destructor still resets session before simulator. WaitUntil's deadline logic, the Identify time-out and the monitor's Latin-1 encoding are untouched. In the other files, the lamp style strings and the settings helper are only rewrapped, and the window title concatenation keeps its operands.

For tests, I'd pin the exact help output so any accidental change to the concatenated help text fails at once. I'd also check that the usage-error message text for monitor-only options and the exit codes are unchanged, and that the existing unit tests (including those using the scripted user) pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.